The restore-last-session hooks carry a name that describes test mechanics rather than the work they do. Getting them from the core is also awkward: the caller has to build an object and hand it in to be filled. A failing fuse-map editor's error box should carry the exception title, not the product caption.

Today the header declares a struct of optional functions called SessionSeams, and RestoreLastSession skips any that are empty. ProgramCore::FillSessionSeams takes that struct by reference and fills only the slots still empty: LoadDeviceIni, ApplyDeviceBufferSize, UpdateCopyButtons and InitFuseBuffer. So a caller default-constructs the struct and passes it in. The "only if empty" rule looks like it exists so tests can pre-set slots. But the restore tests build their own struct without the core, and the one core caller I'm updating passes a fresh struct. I'll rename the struct to SessionWork and have the core return it as a value from RestoreWork. That call sets the same four slots and leaves CreateFuseMapEditor unset as before. The caller can then hold it as a const. I still need to check for any other caller that relied on pre-filled slots.

The rename touches the declaration, the RestoreLastSession parameter and its uses, the core method, and the test fixture's member. In the fuse-map catch blocks, both the exception message and "Unknown error" switch their caption to kExceptionTitle. I should confirm that constant is declared where this code can reach it. The existing tests keep covering ordering, tick survival and a throwing editor once renamed. A worthwhile addition is asserting the caption of the shown message in the failing-editor test.